Exports currently get only the column names from an open query, not what kind of data each column holds. When a value is NULL there is no value to learn the type from, so the export cannot write that NULL in the form its column needs. Exports need each result column's type (text, integer, decimal, floating point, date, time, timestamp, boolean) from the statement's metadata. This must hold both for results fetched through a cursor and for results read by key.

Right now a Cursor exposes only fieldNames(). Database::describe fills just fieldNames and the plan from the prepared statement's output metadata. Query copies those names into m_fields on either path: the keyed path taken when the plan contains SORT, or the plain cursor path. The type of a column is already in the metadata, and the cursor keeps per-column type and scale in m_columns, but nothing carries them out. So an export that meets a NULL cannot tell what kind of column it belongs to.

I'll add one mapping from the Firebird SQL type plus scale to a small enum. Keeping it a single file-local helper means both the cursor and describe() classify columns the same way, so a keyed query and a cursor query can't disagree. VARYING, TEXT and BLOB map to Text. SHORT, LONG and INT64 map to Decimal when the scale is negative, otherwise Integer. FLOAT, DOUBLE and D_FLOAT map to Double. The date, time, timestamp and boolean types map to their own values, and anything else maps to Other. I'm mapping all blobs to Text, even though binary blobs probably deserve a closer look. Query needs a parallel m_fieldTypes that it sets on both paths and clears in close(). It also has to be cleared when readKeys fails, so it stays aligned with m_fields. Tests should check that a scaled integer reads as Decimal and a plain one as Integer. They should also check that fieldType gives the same answer whether or not the query is keyed.